The configuration object that drives the home catalogue lists is called a "spec", with `CatalogueListSpec` and `listSpec()` in the home, lessons, grid and card delegate code. The name reads as a formal specification, but the object is really a bag of per-screen display and data-fetch settings. Rename it across the home feature so the code says what the object is, with no change in behaviour.

Right now `CatalogueGrid` takes a `const CatalogueListSpec& spec`. It passes `spec.columns` to `CatalogueGridModel`, hands the whole spec to `CatalogueCardDelegate`, and uses `spec.cardHeight` with `gapDown()` to set the fixed vertical section size. The delegate copies `look`, `titleLines` and `titleOverflow` out of it. `HomeScreen` and `LessonsScreen` build one in their `listSpec()` helpers. Each field is a tunable setting: heading text, column count, card height, look, and the fetch, count, card and open callbacks. "Options" fits that better than "spec".

I'm doing a straight rename. The struct becomes `CatalogueListOptions`, its header becomes `catalogue_list_options.h`, the helpers become `listOptions()`, and parameters and locals are called `options`. The nested `CardLook` and `TitleOverflow` enums keep their names under the new scope. I'm not adding a type alias for the old name, because that would keep both names alive. The struct header itself, `CatalogueList`, and the screen headers that declare the helpers also need updating. I should grep for any leftover `Spec` references. Nothing new needs a test; the existing tests should still build and pass, and grid row height and column count should stay as they are now.